When an indexed problem names an environment with a subscript that refers to the problem's own dummy indices, the environment is resolved the same way as for an unindexed problem. The subscript cannot be evaluated against the member being solved. Each member of an indexed problem should select its own environment member, with the dummies bound to that member's index values.

Today establish_env always calls env_ref on p->environ. That evaluates the environment subscript with no problem dummies in scope, so a subscript such as one built from the problem's index set has nothing to bind to. I want a variant of env_ref that compiles the subscript inside the problem's indexing and evaluates it with the dummies bound to a given member tuple. For that I use ss_setup/ss_teardown around the compile, and ss_begin1/ss_end1 around the tuple evaluation. It then calls newenv and member_tuple as usual. The early returns stay the same as in the plain case: no xenvir, the current environment, a non-OPENVSUB opcode, or an environment without members.

In establish_env, I take this path only for an indexed problem whose environ is OPENVSUB. If no member is chosen yet (cur_prob_sub is null or cur_prob is another problem), I return and wait rather than guess. Probably the caller that selects a member must then call establish_env again; that still needs a look. A test should solve two members of an indexed problem whose environment subscript uses the dummy, and check that each one switches to its own environment member.